The Modified Julian Date shown in the details panel and the "mjd" value in snapshots are each worked out from the Julian date, and each place keeps its own copy of the 2400000.5 offset. One agreed definition should feed both, so they cannot drift apart.

At the moment DetailsPanel::show formats reading.julianDate minus a local mjdOrigin constant of 2400000.5. The snapshot code does the same subtraction with its own modifiedJulianEpoch constant. The panel's file also declares an unixEpochJd constant that these lines never use. Two copies of one astronomical constant invite a typo or a later fix landing in only one place. The obvious alternative is a shared header constant, but that still leaves every caller repeating the subtraction. So I am adding a modifiedJulianDate() accessor to ClockReading, next to julianDate, and calling it from both places. Then I can drop mjdOrigin along with the unused unixEpochJd.

The formatting stays at five decimal places in the panel, and the snapshot still stores a double, so the output should not change. A test should check that modifiedJulianDate() equals julianDate minus 2400000.5 for a known instant, for example one where the MJD is a whole number. It should also check that the panel text and the snapshot "mjd" entry agree. Other uses of the 2400000.5 offset in the project probably need a look too.